The benchmark's engine-versus-floor ratios for receipt and issue audits are not trustworthy on a shared machine. The engine audits are timed once, at the start of the run. The floor replay, which writes the same rows with no logic, is timed once, at the very end, after month closings, queries and statement counting. The disk's flush latency drifts over minutes, so the two numbers can come from different disk conditions, and the ratio partly measures that drift. I want the engine and floor audit timings taken close together, and more than once, so the reported throughput and ratios reflect the code rather than the moment.

Today `run` builds the data and audits every receipt bill and then every issue bill once, timing each loop with a `QElapsedTimer`. It then closes two months, runs the stock and summary queries, checks invariants and counts engine statements on PostgreSQL. Only after all that does it read back the non-'Old' movements, lots and lot uses, delete them, and replay them through `floorSeconds`. The ratios `receipt_engine_vs_floor` and `issue_engine_vs_floor` divide a number taken at the start by one taken at the end. With flush latency drifting, one slow stretch of disk on either side skews the ratio, and nothing in the run corrects for it.

My fix is to interleave the two and keep the best of each. I'll pull the two audit loops into a function that returns both times in a small struct with a `keepBest` merge, where zero means no run has been recorded yet. I'll also turn the floor replay into a function that returns the same struct. Then the order becomes: engine, floor, reset, engine again. The month closings, queries, invariant check and statement count follow and still run against audited data. A second floor replay comes at the end, where the single one used to be. Each side gets two samples spread across the run, and the figures use the best of each. I considered simply moving the floor replay to sit right after the engine audit. But that leaves one sample per side, which is still exposed to a momentary stall. Repeating only the engine would bias the comparison.

To audit the bills a second time, the database has to go back to its unaudited state. I need a reset that deletes the non-'Old' movements along with their lots and lot uses. It also has to put `StockIn` and `StockOut` back to `bTrans = 0` with a null `Transfer`, and zero `StockOut`'s `GoodsQty`/`GoodsAmt` and `StockOutDtl`'s `Price`/`Amount`. I still need to confirm against the engine that these are all the columns an audit touches. Otherwise the second engine run would start from different data. The delete is shared with the replay, so it becomes a helper taking the `where` condition. Its lot-use delete is now scoped to movements matching the condition, where the replay used to clear `GoodsLotUse` entirely. On PostgreSQL the mass delete and update leave dead rows, and autovacuum could kick in during the next timed loop. So the reset ends with `vacuum analyze`, which is cheaper than letting it pollute a measurement.

There are edge cases in the ordering. The first floor replay leaves its own 'Floor' rows behind. The reset's `billkind <> 'Old'` condition removes them too, so the second engine run starts clean. The second floor replay reads whatever non-'Old' rows exist by then, after month closings and statement counting. I should check whether monthFoot or countEngineStatements write movements that would inflate that replay relative to the first. If they do, the best-of merge probably masks it rather than failing loudly. `countFloorStatements` still receives the `sample` ledger and runs last, as before.

Throughput figures now come from the best times, `lines / engineBest.receipts` and the rest, and the ratios divide best by best. The month-closing timer, which used `t.restart()` on the audit timer, needs its own `QElapsedTimer` now.

This is a benchmark, so the checks are about correctness, not speed. After the second engine audit, `invariantViolations` should still come back empty. That shows the reset really returned the bills to a re-auditable state. Both floor replays should find their receipt lots through the `lotMap` query and replay the same number of lines. It would also help to confirm, on both backends, that a reset followed by a re-audit produces the same row counts in `GoodsInout`, `GoodsStock` and `GoodsLotUse` as the first audit did.